The timer labels for elapsed game time and the reaction countdown are built by gluing English words onto numbers, so they cannot be translated. All user-visible text in the game should go through the translation catalogue, including these two counters, so a localized build shows them in the player's language.

The game-time timer and the reaction-time timer currently set Main.lblGameTime and Main.lblReactionTime by appending " Minutes" or " seconds" to std::to_string of the counter. This hard-codes the English word and its position after the number, which a translator cannot change. The rest of the game is moving to catalogue strings looked up with Say and ZX_TEXT, using %1 placeholders. So I include the text header and turn each label into a full template, "%1 Minutes" and "%1 seconds", under the "Main" context, with the number passed as the argument.

I keep the whole phrase as one template rather than translating only the unit word, so a language can put the number after the word. The wording and its odd capitalisation stay as they are, so English output does not change. A test should pin the English result, for example that 3 minutes gives "3 Minutes", and that the reaction countdown still stops at zero and shows "0 seconds". Plural forms stay out of scope for now.